The logic that pairs a subfont's .enc lines with the code-page table walk to decide each code's character reference lives only as a lambda inside FamilyGenerator::GenerateSubfont. Nothing else can build or check a subfont's codes the same way. I want it reusable on its own, with unchanged behaviour.

Right now GenerateSubfont opens a LineReader on the .enc file and skips its first line, the encoding's name. It then hands WriteHtfFile a lambda. For every code, written or not, the lambda reads one .enc line and one table value so the two inputs stay in step. An unwritten row gives nullopt. A missing .enc line records "the file has ended" at LineNumber()+1. A line containing "/.notdef" gives nullopt. Missing digits record either "the table has ended" or the characters-8-to-11 message. Otherwise the result is "x" plus the digits. Because all of this is tied to the lambda's captures, other code, probably a fuzz harness that checks written .htf files, cannot reuse it.

I'll turn it into a callable class in the header, next to CodePageWalk. It keeps the LineReader, references to the table and both shortages, and the current line as members. The constructor skips the name line. This keeps the CodeSource call shape, so WriteHtfFile needs no change. EncLineMarksNoCharacter folds into operator(), the header now needs HtfWriter.h and InputShortage.h, and GenerateSubfont drops its LineReader include.

Edge cases to keep are reading both inputs even for unwritten rows and recording shortages only for written ones. A test should check that the output and the shortage lines match what the lambda produced.